The calibration report gives no way to tell whether a calibrated pair can be used for depth matching along rows. It also gives no overall view of how the six stills fit together. The HTML page, and the JSON with it, should report how far each pair's correspondences disagree vertically in the pair's epipolar frame, with a good/check/poor verdict that feeds the overall summary. Each pair should get a rectified picture. The page should also show a stitched panorama, with an optional overlay marking where each camera contributes. Without this, a pose error that leaves the ring closure small can go unnoticed.

Today the page renders a summary, jobs, cameras, a pairs table, thresholds and per-pair figures. The pairs table stops at the verdict column. The figures section skips a pair when both its matches and errors pictures are empty. writeSummary gathers each pair's judgement, plus the ring closure and the jobs, into the overall verdict. None of this says whether rows line up in a pair's epipolar frame, which is what depth matching needs. There is also no picture of the whole ring.

The assessment side is where the new measurement belongs. It gets a per-pair optional DepthReadiness holding the median and 95th percentile vertical disparity and a Judgement graded against kVerticalDisparityGoodDeg and kVerticalDisparityCheckDeg. It is only present for solved pairs with inliers. On this page I read it in three places. writeSummary passes it to take under a label like "pair N rows", so a poor row agreement lowers the overall verdict like any other criterion. writePairs gets two more columns: the median / p95 in degrees to three decimals, and the depth verdict, or "n/a" in both when the optional is empty. writeThresholds states the two limits. I could fold the depth verdict into the existing pair verdict instead. Keeping it separate is better, because a pair can reproject well and still have rows that drift, and the reader should see which criterion fails.

I need to be honest about what this number cannot see. A turn that moves points along the rows looks like a change of depth and produces no vertical disparity. So I add a note under the table saying "good" means the rows agree, not that depth is right. The threshold text cites the generated-rig measurements behind the limits. Calibrated pairs sat at 0.003–0.007°. A 0.2° pitch pushed both affected pairs to 0.16–0.18°, and a 0.2° roll pushed them to 0.09–0.12°.

For figures, PairFigures gains a rectified file. The skip condition has to include it, so a pair with only a rectified picture still gets a heading. Its caption explains the frame: rows are planes through the baseline, 5 px per degree, with guide lines every 10 degrees. The panorama comes from the figures too, as a file plus, per camera, its outline polygons and axis position. writePanorama returns early when the file is empty. I avoid script and toggle the overlay with a checkbox and the CSS sibling selector #outlines:checked~.pano svg. That means the checkbox must precede the .pano div as a sibling. The SVG viewBox uses kPanoramaWidth and kPanoramaHeight with preserveAspectRatio none, so polygon coordinates in panorama pixels line up with the scaled image. Six colours, one per camera, go in a table sized by rig::kCameras. The explanatory paragraph warns that near objects show parallax seams whatever the calibration. It is placed right after the summary, since it is the most immediate view.

The JSON writer needs matching fields: a rectified entry per pair, the two new thresholds, and a panorama block with file and size. ringClosureOf gets split so the pair rotations can be reused for the panorama.

Tests should pin down the following. A solved pair's row shows the median/p95 and a depth verdict. An unsolved pair shows "n/a" twice. A poor depth verdict appears in the summary reasons with the "rows" label. The panorama section is absent when no file was written. When a file was written, the section holds the checkbox before the div and one polygon per outline. A pair with only a rectified figure still gets its figure heading.